The pre-order payment screen shares a long-lived database transaction object with the rest of the checkout. As a result, deleting a pre-order behaves differently depending on whether it starts from the delete button or from a swipe, and it can commit or trip over someone else's pending transaction. Each pre-order deletion and booking should run in its own self-contained transaction instead.

Right now the screen holds an ibt() accessor. It returns m_ownIbt when the screen was given a named connection, otherwise the data module's shared DM->IBT, and if neither exists it lazily creates a fresh TIBTransaction. deleteSelected takes a commitPending flag, true from Image10Click and false from the swipe. It passes that flag to prepay::deletePreorder, which, when the flag is set, commits whatever transaction is already open before it starts its own. That is the real fault: a delete can end up committing or colliding with work that belongs to another part of the checkout, and the two entry points behave differently for no good reason.

The prepay functions are changing to open their own scoped StoreTransaction on the db() connection, and bookSale and salesave::saleSave are dropping their TIBTransaction parameter. So I drop ibt(), m_ownIbt, the TIBTransaction forward declaration and the flag. deleteSelected becomes parameterless, and writeKey moves to StoreTransaction::retried. A test should confirm that a failed delete leaves both pre-order tables unchanged. It should also confirm that a delete made while another transaction is pending neither commits that transaction nor is blocked by it. That second point probably needs a look at how StoreTransaction handles an already-open transaction.